When the operator presses an input element in the live runtime, nothing marks which element is being held. We want a dotted tracking frame around the pressed element, one for the whole program, drawn so that taking it away leaves the screen exactly as before. The frame must also go away, and the press must end, when the element is hidden by its hide link while it is held. Otherwise a stale frame stays on screen and the element seems stuck pressed. Elements without an input link must not react to a press at all.

Today CNdControl has no notion of being pressed. Only CNdButton has Press and Release: Press arms it and invalidates its rect, and Release clears armed and down and repaints its live bounds. In CNdControl::InvalidateLive a hide transition registers or unregisters the element with the window inline, checking LMB_Input itself. The other element kinds (button, graphic, text) already call the shared LiveInputVisibility helper for this. The input link, CNdEvent, keeps no pressed state, so nothing can say whether a hidden element was being held.

I am moving Press and Release up to CNdControl as virtuals that take the DC. CNdButton overrides them and chains to the base. The base finds the input link through GetLastLink, but only when linkMask has LMB_Input. It sets a non-persisted pressed flag and draws the frame. I draw the frame with R2_NOTXORPEN, a dotted pen and a null brush, so drawing the same rectangle a second time restores the pixels. Repainting through InvalidateRect would need a full redraw, and there is no point in the live code here that does one synchronously.

The key edge case is removal. The element may have moved, or been hidden and lost its bounds, since the press. So I keep the rectangle that was drawn in one static, g_trackRect, and erase at that rectangle rather than recomputing the live bounds. One static is enough because only one element is pressed at a time, on the UI thread. EndTrack clears the flag, erases the frame if it has a DC and the rectangle is not empty, and resets the rectangle. It does nothing if the element is not pressed, so a second release or a hide after release does not redraw the frame.

LiveInputVisibility now takes the DC and calls EndTrack when the element becomes hidden. CNdControl::InvalidateLive should call that helper instead of its inline code, and each InvalidateLive override should pass its dc through.

The test should cover three cases:
- Pressed and then released: pixels identical to before, TrackRect empty, flag cleared.
- Pressed and then hidden: unregistered once, pixels restored, flag cleared.
- An element with no input link: a press changes nothing and leaves TrackRect empty.

It should also check that TrackRect equals the live bounds while the element is pressed.